When a conversion fails, or when a batch rejects an input or output while it is being added, callers get only FFmpeg-flavoured English text. A front end that shows messages in the user's language, or that wants to react to particular failures such as a file not found, no usable streams, or a full disk, has nothing to go on except string matching. The transcode result and the batch's last error should also carry each such failure as a message code with its arguments, so the user can be told in their own words what was refused. Failures that have no code should still come through as they do today.

Today `RunTranscode` builds a `Conversion`, runs it and returns its `TranscodeResult`. A failure sets `failed` and `message`, and nothing else. `CheckInput` and `CheckOutput` work the same way: they return false with an English `error`, and the batch engine copies that string into `lastError_`. The layers below already know more than this. The opened source keeps a `refusal` message, the stream plan keeps one too, and the probe now attaches codes such as `NotMedia`, `FileNotFound`, `IsFolder`, `EmptyFile` and `CutShort`. All of that is lost at this level because only the string is passed up.

For a run, I want a `TranscodeResult::coded` field that is filled only when the run fails. I'll put the choice in one `Conversion` method. It returns the source's refusal if that has a code, then the plan's refusal if that has one, and otherwise falls back to `UncodedMessage` of the English text. A full disk has no refusal object behind it. It shows up as FFmpeg's ENOSPC text somewhere inside the error message. So I check for `ff::ErrorText(AVERROR(ENOSPC))` as a substring and map it to `DiskFull`, with the output file name as the argument. That is string matching, but it matches the library's own error text, which I produce the same way, so it shouldn't drift. I call the method from `RunTranscode` after `Run()` has returned rather than inside `Run()`. That keeps `Run` as it is, and `source_` and `plan_` still hold their refusals at that point.

For the checks, I add an optional `TMessage* coded` parameter to `CheckInput` and `CheckOutput`, defaulting to nullptr so existing callers keep compiling. It gets passed down into `CheckedStreams`. When the source has to be opened and the opening fails, the source's `refusal` is copied out. When the streams come from `known` without reopening, there is no refusal object, so I work the code out myself. If both indices are negative, it is `NoAudioStream` when "vn" drops the video, and `NoStreams` otherwise. The English error still comes from `StreamsUsable` as before. In `CheckOutput`, a failed `PlanStreams` copies `plan.refusal` out. A failure from `CheckOutputPath` or `MakeWatermarkRequest` leaves `coded` untouched, which means it stays None.

On the batch side, a `SetError` helper stores both the text and the message. When the coded message has no code, it uses the uncoded English text, so every path, including the index and already-running errors, stays consistent. I still need to check that `SetError` has a default argument for its single-string calls, and that `lastMessage_` is declared in the header.

There are edge cases. If the known-streams path finds one usable stream but `StreamsUsable` rejects the file for some other reason, `coded` stays None, and callers fall back to the text. For a stopped conversion `failed` is false, so `coded` stays empty. If a source refusal and an ENOSPC error both happen, the refusal wins. That is acceptable, because a source refusal means the run never got far enough to write.

Tests should cover several cases. A missing input passed to `CheckInput` yields `FileNotFound` with the file name. A known source with no streams plus "vn" yields `NoAudioStream`. A failed stream plan copies the plan's refusal. A failure message containing the ENOSPC text gives `DiskFull` with the output name. An uncoded failure keeps its English text in `UncodedMessage`.